The dicview test helper header puts a `using namespace dicview;` at file scope. That leaks the whole namespace into every test that includes it and can cause name clashes or hide ambiguous lookups. The header should stay self-contained without forcing the namespace on its includers.

The header currently includes generated_dictionary.h before key_prefix.h and follows them with `using namespace dicview;`. The only dicview name its own declarations need seems to be `TypedKeys` in the callback type of `expect_find_exact`. So I qualify that as `dicview::TypedKeys` and drop the directive. While there, I sort the includes so the dicview header comes first. A using-directive in a header can't be scoped away by includers, which is why I'm removing it rather than narrowing it to a using-declaration for each type. `ExpectedEntry` is used unqualified, so it probably lives outside dicview. That should be checked.

The implementation file for these helpers relied on the directive. It now needs its own `using namespace dicview;` after its includes, which is harmless in a .cpp. Every other test source that includes this header and uses dicview names unqualified also needs checking. Each one needs its own directive or qualified names. The real test is that all test targets still compile. No behaviour changes.